Pens created with a user-defined dash style in enhanced metafiles are drawn as solid lines, and so are "alternate" pens that should light every other pixel. A picture that relies on its own dash pattern therefore shows a plain line where the author drew dashes. Such pens should draw their dashes and gaps at the lengths the record gives: a geometric pen's in logical units, a cosmetic pen's in pixels. An odd number of entries should repeat so dashes and gaps keep alternating, and an alternate pen should draw one pixel on, one off.

Right now `MakePen` maps the low style nibble through a table of five Qt styles. It forces `kPenUserStyle` (7) to `Qt::SolidLine`, and any kind past the table, the alternate style 8 included, also falls back to solid. The enhanced player's pen-creation case reads style, width, brush style and colour and stops there. It never looks at the hatch or the style-entry count and entries that follow, so there is no pattern to use even if `MakePen` wanted one.

I will give `MakePen` an optional vector of entries. The player reads them when the record has room, capped at a maximum entry count and bounded by what the record holds. A helper converts the lengths to pen widths, which is what `QPen::setDashPattern` expects, and falls back to a pixel when the width is zero. It returns nothing for no entries or all-zero entries so the pen stays solid, and doubles an odd-length list so dashes and gaps take turns. Alternate becomes the fixed entries {1, 1} through the same path rather than a separate branch. The default argument keeps other callers unchanged.

The tests should compare rendered EMF against QPainter references over a polyline. First, a geometric flat-cap user style of width 4 with entries {12, 4, 4, 4} must match the pattern {3, 1, 1, 1}. Second, the odd list {16, 8, 4} must match {4, 2, 1, 4, 2, 1}, which checks both the unit conversion and the repetition. Third, an alternate pen of width 1 with the default round cap must match {1, 1}.